The program only opens bitmaps and JPEGs, so PNG, WebP, TIFF, HEIC/HEIF and AVIF photos cannot be stamped. It should accept these formats wherever it lists or filters pictures, in any letter case. Covers stay bitmaps only.

Right now IsPicturePath recognizes only ".bmp", ".jpg" and ".jpeg" after lowercasing the last extension. Callers that care whether a file is a JPEG can only infer it from "a picture that is not a bitmap", and that inference stops holding once more formats are read. So I extend the known list to ".png", ".webp", ".tif", ".tiff", ".heic", ".heif" and ".avif". I also add IsJpegPath for ".jpg" and ".jpeg", so JPEG-specific paths such as marker handling ask the question directly. IsBitmapPath stays as it is, and covers stay bitmaps only. The header comment needs to list the new extensions.

A loop over a fixed list keeps the exact-match rule. That matters for edge cases: "a.tiff.x", "a.webpx", "a.hei" and "a.gif" must still be rejected. The tests should pin the new accepted extensions in mixed case and those near-misses. "a.png" has to move out of the rejected set. Elsewhere, the open-dialog filter, the format radio buttons and the 32-bit path in OrientUpright change along with this.